The chain instrument has no way to excite a single wave. It also has no way to return to where a session began. Users want a pulse button that sends half a drive period from rest to rest. A starting setup should be able to ask for a train of whole periods. The start button should become "Zurück zum Start": it clears the chain as "Löschen" does and restores every setting as it stood at the start, including any starting setup.

Right now the drive can only be toggled on and off, so a clean wave packet cannot be sent. The start button has no use once the run has begun. In the instrument header I need a public entry for a train of whole periods, which passes twice the count as half periods to the drive's pulse. I also need a private backToStart and a stored startSetup_. start() captures the state via Setup::of. A starting setup applied afterwards goes through a new applyStartSetup, so the snapshot takes over what that setup sets instead of keeping the bare start values. That snapshot covers the starting setup too, which recomputing from defaults would miss.

backToStart clears everything the way "Löschen" does, also clearing the diagram. It then applies a copy of the snapshot, because applyTo takes a non-const Setup and the stored one must stay intact. The click handler has to catch the start role before the generic control-kind dispatch. The pass must end pulses through the drive. The setup parser gains pulse and train fields, probably two more positions in the value list.

Tests should pin the new value-list width. They should also check that a train ends with the driven end at rest after the right number of half periods, even across a period change, and that "Zurück zum Start" restores the settings from the starting setup.